The Debian package built by scripts/package is checked for its contents, library dependencies, running from an extracted tree and lintian cleanliness. Nothing checks that it ships no maintainer scripts. The package should install nothing but its own files and leave the desktop databases to their owners' triggers. A stray hook can slip in unnoticed, so the test should guard against it.

The packaging test builds the .deb and compares its file list against what `cmake --install` puts in place under usr/. It also checks declared dependencies, runs the program from an extracted tree, and runs lintian. None of that checks the control archive for maintainer scripts. A preinst, postinst, prerm, postrm or config script could be added by CPack settings, such as an extra control-files option, or by something else, and would pass unnoticed. Lintian probably would not flag it either, since a plain postinst is allowed. The desktop and icon databases are refreshed by their own packages' triggers, so we need no hooks.

I'll run `dpkg-deb --info` on the deb through the existing RunTool helper. Then I'll assert that none of the five script names appears in its output as a whole word. The word boundaries keep a description line mentioning a longer word from matching. On failure, the message prints the script name and the full info output. The comment at the head of the file also needs to list this property with the others. Nothing else in the test changes.